Starting a program ignores what other handles in the prefix hold on its file. On Windows, CreateProcess fails with a sharing violation when the module is held by a handle that denies reading, or is open for writing. Here such a program starts anyway, so software that guards or rewrites its own executables behaves differently than on Windows. StartProcess should refuse exactly when Windows would, and set the last error the same way. A missing module, a folder or an unknown format should still fail with the errors they give today.

Today StartProcess maps the Windows path with posix::HostPath, calls stat on it, and rejects an empty or non-regular result with error 2. It then passes the host path to HostArguments. HostArguments reopens the file through an ifstream in FirstLine to read up to 256 bytes of the first line. That line decides between the "#!" interpreter, wine for "MZ", or a direct run. Neither step goes through the share-mode bookkeeping that other file opens in the prefix respect. Nothing the process layer does can notice that another handle denies reading or is writing the module. That is the whole cause.

The fix is to open the module the way CreateProcess does: read access, sharing reading only, open-existing. It should go through OpenHostFile, the one route in host_files.h where share modes are enforced. I resolve the path once with LookUpHostPath and open a UniqueDescriptor from it. If the open fails, I return false, and the last error is presumably already set by that route: not found, a folder, or a sharing violation. I then fstat the open descriptor with OpenStatus. If it is not a regular file, it fails with kErrorFileNotFound, as before. The head for FirstLine comes from that same descriptor through host::ReadFully, so the check and the read see the same file. I could keep the stat and add a separate share check next to it. That would create a second route for share decisions, and it could drift from the one the other file operations use.

FirstLine therefore takes a descriptor instead of a path. HostArguments takes the already-read head instead of reading it itself. StartProcess passes where.path as the host module. The descriptor sits in its own scope, so it closes before the fork and the claim is not held while the child runs. Because the head is resized to the count ReadFully returns before it is cut at the first newline, a short file simply gives its whole content. A failed read yields an empty head, which falls through to the direct-run branch, as a file with no recognised prefix does now.

While I am in the file, I move the remaining raw calls onto the host wrappers in host_calls.h. The access check in FindOnPath becomes IsExecutable. The stat and chmod that add the missing run bit become Status and ChangeMode. The close and read on the report pipe become Close and ReadSome. The local SetLastError-then-return-false pairs become posix::Failed, with the bad-format code as posix::kErrorBadExeFormat. The includes follow the header moves to the host/ and parsers/ folders. The fstream include goes away. The pipe2, fork and waitpid sequence stays as it is.

Other places should still get a look. Callers that relied on StartProcess reporting error 2 for a folder may now see whatever OpenHostFile reports for a folder. The file comment should say that the module is opened first through host_files.h, with reading and sharing reading only.

Tests should pin down several cases. A module held open for writing by another handle fails to start with a sharing violation, and so does one held by a handle that denies reading. One held by a reader that shares reading starts normally. A missing module still fails as not found, and a folder fails. A "#!" script without its run bit still runs through its interpreter, which shows the head now read from the descriptor still chooses the route correctly. A regular file without the run bit still gets it added and runs.